Saving settings breaks setups where Confing.tdf is a symbolic link, as dotfile managers keep it. After a save, the link should still be a link, and the file it points to should hold the new settings with its permissions unchanged. This should work for relative links, absolute links, chains of links and links whose target does not yet exist. No stray temporary file should be left behind. When a save fails, the message should also say why in plain Polish, for example that a directory is in the way or that the links loop. Today users only learn that the save failed.

SaveConfing probably writes to a temporary file and then renames it over Confing.tdf. The existing failure test already checks that the temporary file goes away. When Confing.tdf is a symlink, that rename replaces the link itself with a plain file. The dotfile manager's copy is left stale and the link is gone. On failure, the user sees only "Nie udało się zapisać ustawień w pliku Confing.tdf!" and learns nothing about the cause.

The fix is to resolve the link before choosing where the temporary file goes. I follow the chain myself, one readlink at a time. Each relative target is resolved against the directory of the link that holds it, so "dots/hop" pointing to "deeper/real.tdf" lands on dots/deeper/real.tdf. Absolute targets are used as they are. fs::canonical would be shorter, but it fails on a dangling link, and a dangling link should simply get its file created. Capping the number of hops lets me report ELOOP for a self-loop instead of spinning. Once I have the final path, the temporary file goes into that path's directory, so the rename stays on the same filesystem and replaces the real file. If the target already exists, I copy its permission bits onto the temporary file before the rename, so a 0600 file stays 0600. I keep the temp-and-rename approach rather than writing the target in place, because an interrupted write must not destroy the old settings.

For the reason line, I add PowodBledu(errnum) next to PolaPliku. It maps the common errno values (ENOSPC, EROFS, EACCES, ENOENT, EISDIR, ELOOP and others) to one Polish sentence starting "Powód:". Anything else falls back to the number and strerror text. The save path has to capture errno right where the failure happens, before cleanup calls can overwrite it. A directory named Confing.tdf should give "w miejscu pliku jest katalog". The song save in the creator probably shares this reporting, so its failure test gains "Powód: katalog nie istnieje." before the retry prompt. Other callers that print save errors still need a look.

The tests should cover each kind of link: relative, absolute, a two-hop chain, and a dangling link that gets created. After each save, Confing.tdf must still be a symlink and the target must read "9 0 8 0 0 0 0 ". Existing targets must keep owner read/write. Exactly one regular file should remain under dots, which proves no temporary file leaks into the target's directory. A final case links Confing.tdf to itself and expects a failed save with the "zbyt wiele dowiązań symbolicznych" reason. The directory case gets its reason line too.